Today the tool treats disk capacity as "bytes per volume". It never checks whether a built disk set actually fits real floppies. The setup program shares disk 1 with the first volume, and files occupy whole clusters. So a set that packs without complaint can still overflow a disk. Verify should catch this and report how full each disk is. The build also needs a standalone check, `fit`, that does not decode anything. Both should accept the same disk capacity override that pack takes.

At present the capacity from the product description is the only layout input. Pack hands it to SplitIntoVolumes as a per-volume byte limit, and verify only joins and decodes the volumes. Nothing accounts for SETUP.EXE sitting on disk 1 beside volume 1, or for cluster rounding. The description is gaining ClusterSize and SetupReserve, and a layout built from all three should drive both splitting and checking. In this header I give DiskSetOptions an optional DiskCapacity, so that verify and the new fit command can override the description's value the way pack's option does. Leaving it empty keeps the description's value. I also declare RunFit beside RunVerify. RunFit checks the fit of a built set alone, without decoding it.

In the implementation, JoinVolumes has to report each volume's size. The setup size and the volume sizes then become disk files grouped per disk, with setup prepended to disk 1 even when there are no volumes, and CheckDiskFit reports on them. Tests should pin down that disk 1 counts setup plus volume 1, that cluster rounding can tip a disk over, and that the override replaces the description's capacity.